Before an append, a data file sometimes has to be walked at length, and that walk is moving to a thread of its own. Today a controller's command can be reported done while such a walk is still running, because nothing ties the walk's later end message back to the command that started it. A command should complete only after the walk's end is handled and the append is made.

Right now the remote layer marks a posted notice with the origin of the current work (MarkedNotice through Marked), and PostedWorkOf answers true only while a marked message for a cause sits undispatched. That covers work already in the queue. A walk on another thread posts CC_DATA_FILE_WALKED only when it finishes, so until then nothing queued belongs to the cause, and the command's completion would pass as having nothing left. My plan is to mark the message at the moment the walk starts, on the GUI thread, with the current origin. I add a `later` flag to Mark so the mark holds the cause from then on. MarkedLater calls Marked(message, message, Current) and sets the flag when the returned high word names a real mark. LaterWorkOf(cause) scans Marks for a later mark with that origin's cause and returns false for cause 0. The base TConfig version just falls back to MarkedNotice.

I keep this separate from PostedWorkOf, not folding it into the `counts` predicate. Re-asking from behind the queue would spin while the walk runs. The client instead parks such completions and asks them again when the walk's end is handled. The mark has to be cleared on dispatch the way other marks are, and that path still needs a look. A test should pin down three things: completion is held until CC_DATA_FILE_WALKED is handled, a cause of 0 never counts, and a second walk started by the append holds the completion again.